The driver tool that scripts the running program for screenshots and checks can click buttons, show panels, move the pointer and capture the screen. It cannot switch the Trace Cleaner between its tabs. The Trace Cleaner now has an Applications tab with a tree of check boxes, so that sheet needs to be reachable from a script. The tool should gain a command that selects a tab by index and has the program show that tab's sheet, the same way a user's arrow keys would. It should fail clearly when the tab cannot be reached.

Today the driver finds controls by caption through `FindControl`, and its `show` command toggles panels by control id with `ShowWindow`. The Trace Cleaner's sheets hang off a tab control, and the program decides which sheet is visible. Probably this happens in response to the page control's selection change, since the program side has something like `ShowSelectedTabSheet`. So hiding and showing sheets directly from outside would leave the tab strip and the program's idea of the selection out of step. Sending `TCM_SETCURSEL` is no better, because that message does not notify the parent, and the sheet would never change.

I'll imitate the keyboard instead. I find the tab control under the main window by its class name, `WC_TABCONTROLW`, which needs `commctrl.h`, reusing the existing `Search` struct with a class-matching enum callback. Then I read `TCM_GETCURSEL` and send `WM_KEYDOWN` with `VK_RIGHT` or `VK_LEFT` toward the wanted index. Arrow keys make the control raise its own selection-change notification, so the program shows the sheet itself. That is what a real user does, so a capture taken afterwards is honest.

Edge cases matter here. The tab control may be missing, or the index may be past the last tab, where the selection stops moving. Either way the loop must end, so I cap it at 8 tries and return failure through `Fail("no such tab")`. I also add the command to the usage comment at the top. A test should drive `tab 2` against the running program and confirm the Applications sheet is visible and selected. It should also confirm that an out-of-range index exits nonzero instead of hanging.